Range decoding spends much of its time on branch mispredictions in renormalisation. About one symbol in four needs a byte shifted into the state, and whether it does depends on the data, so the branch in the normalise loop is close to a coin flip and mispredicts on most shifts. Both decoders, the general RangeDecoder and the fast decoder, should normalise without that data-dependent branch in the common case. Their output must stay byte-for-byte identical, including reads past the end of the payload, which must still yield zero.

Today both RangeDecoder::normalise and FastDecoder::normalise call range_normalise with a callback. The callback shifts code left by 8 and ORs in the next payload byte, moving pos forward as a side effect. range_normalise loops while the top byte is settled or the range is cut, and each iteration is a branch. A second shift or a range cut is rare. The first shift happens on roughly a quarter of symbols, in a pattern set by the data, so the predictor mostly misses it.

My plan is a shared helper, range_decoder_normalise. On x86-64 with a GNU compiler it first computes the candidate shifted code, low and range, and the incremented position. It then takes the first shift with a cmp against kRangeTop followed by cmovb, using the same (low + range) ^ low < kRangeTop test. After that it falls through to the ordinary range_normalise loop, which carries on exactly as it would have. On other targets the helper is just that loop, so behaviour matches everywhere.

I use inline asm because compilers often turn a ternary back into a branch. I copy the state into locals so the reference parameters stay in registers. This forces a different callback shape: the byte has to be fetched before we know whether it is needed, so the callback must be a pure function of position with no pos++. RangeDecoder therefore reads data_[p] when p < size_ and 0 otherwise. That bounds check also keeps the speculative read at pos == size_ in range. FastDecoder passes byte_at<kChecked>(p). I still need to confirm that the unchecked variant never goes past the buffer on the speculative read.

Tests should decode the same streams before and after the change and compare symbols and final positions. They should cover streams that end mid-shift, where the trailing zero bytes matter, and states that need two consecutive shifts.